The main window still has no Image or Shell menus, and the View and Help menus are missing their extra entries. There is no way to read, write or erase the image, handle the subtraction and reference backgrounds, or copy the selection from the menu bar. The graph and message windows can't be toggled. The outside programs (Explorer, calculator, Mifes, Plotra, Zorvel_L) and the download pages can't be launched. These menus should work the way they do in the old program, including remembering and browsing for program paths. The toolkit's own dialog texts should also appear in the user's language.

Today the application object builds the File and Help menus, registers its own commands and the document's, creates the main frame, graph frame and message frame, and runs an idle loop that refreshes panes and actions. Nothing registers the main frame's own command ids, such as ID_IMAGE_READ, the erase brushes in kEraseCommands, the background commands, ID_VIEW_GRAPH and ID_VIEW_MESSAGE, or the shell and web ids. None of them appear in a menu either. The ids and their menu texts now exist in the command tables, so what is missing is wiring.

I want one registration step, RegisterFrameCommands, called right after the app and document commands once the dialogs have their parent. The message-style commands go through a shared RegisterFrameMessageCommands that takes the document, its extras and a host. I make the application object itself the host by privately implementing a small interface for the visibility of the graph and message frames. That avoids handing out the frames directly. Showing those frames must not steal focus from the main window, so I set WA_ShowWithoutActivating before show(). A null window is simply ignored.

The external programs live in a CFramePrograms object built from the program settings and ProgramSearchPlaces::FromEnvironment(), with the app as its CProgramHost. The host methods forward to the free StartProgram and BrowseForExternalProgram functions, the latter parented on the main frame. I could have let CFramePrograms call those functions itself, but going through a host keeps it testable without launching anything. Each shell or web command runs in the document's file-list folder, or the home folder when that is empty. The ids are looped over with a lambda capturing the id rather than written as eight handlers.

Menus are built through m_frame->Menu with a "before" title, so Image and Shell sit ahead of the Window menu, while View and Help get a separator and their new entries appended. The texts are Shift-JIS-era Japanese literals kept as UTF-8 constants next to kFileMenu and kHelpMenu.

Several global bars now need to reset with the app, the way theProgramSettings already does: the display settings, zoom-speed bar, figure-kind bar and image-tool bar. That keeps a second app instance, as in tests, starting clean. Building the shift tables for a 16-bit image should reveal the zoom-speed bar. I install a hook in the constructor that posts the request and checks that the app and its frame still exist, because the hook may fire mid-load. I clear the hook in the destructor so it never points into a dead app. After the document exists, the figure-kind bar shows the active layer. The idle loop also calls ImageToolUpper().RefreshSelection() so the tool bar follows the selection.

For translations, InstallToolkitTranslations loads qtbase for the current locale from the Qt translations path and returns false when none is found. A repeat call removes and deletes the previous translator first, so translators don't pile up. It probably needs a call site at startup, which I still need to check. Tests should pin down that each new id has an enabled action in the expected menu. They should also check that the shell commands pass the home folder when the file-list folder is empty, that toggling the graph or message frame leaves the main window active, and that the shift-table hook is cleared after the app goes away.